When the program is already running and the user starts it again without any file arguments, nothing visible happens. The second start hands off to the running instance and exits, and the running instance stays silent. It should respond the way a user expects. It should bring forward the main window the user worked in last, or open a new main window if none is open, so that a start never appears to do nothing.

Today a later start hands its file arguments to the running instance, which receives them as open-document events. With no arguments, nothing reaches the application, so the start is lost. I want a separate event for this case on the base app. It is a virtual with an empty default, and the single-instance receiving side raises it when a start arrives with no file arguments. That receiving code still needs a look and a small change. The application overrides the event. It walks `gfs::state().mnws`, locks each weak entry and casts it to `Window`, and skips expired or closed windows. The window that is `MenuBar::activeWindow()` wins. Otherwise the last open entry in registry order wins, which is the one opened last. If a window is found it is shown; if not, `newMainWindow()` runs. I walk the registry directly rather than reusing the lookup in `Event_OpenDocument`, because I want to prefer the active window and only then fall back.

The test needs main windows that really are `Window`s, so it uses a double that combines `Window` with `MainWindowDouble`. It should pin down several things. With none registered, the factory runs once. With two hidden windows and none active, the second becomes visible, the first stays hidden, and the factory is not called. Once the second is closed, the first comes forward. Once both are closed, the factory runs again. No messages appear along the way.